The floating-button walkthrough test depends on a keyboard shortcut (alt+Left) to leave the team page, and later simply waits for the shell's tabs to reappear after pressing Escape. When the shortcut does nothing, or a page stays open, the steps that follow start from the wrong screen and fail in confusing ways. The test should get back to the main tabs the way a screen-reader user would, using the page's own back button, and fail clearly if the tabs never return.

At the moment, newTaskNamesItsEventAndItsNoticeKeepsClear begins by sending alt+Left and verifying only that the key was sent, not that the team page actually closed. Then openTab(tx("nav_tasks")) runs against whatever is on screen. The step that ends with two Escapes waits for nav_events through waitFor and relies on Escape alone having closed every layer. In both places the test depends on navigation that may not happen, and it never checks the outcome of its own action. I want one helper, backToTabs, that loops: it waits up to 1500 ms for anything labelled tx("nav_events"). If that appears, it returns. If not, it finds the page's "push button" labelled tx("back") and presses it through the accessibility action, the same way a screen reader would.

I cap the loop at four attempts so that stacked pages can be unwound without risking a hang. After the loop a QVERIFY2 dumps tree() if the tabs still have not come back. A missing back button is not an error in itself, because the next attempt simply waits again. I discard doAction's result on purpose, since the real check is whether the tabs reappear. The helper then replaces the alt+Left call and the trailing waitFor. What the test should pin down is that each later step starts from the tabs, and that a failure to get there names its cause with the accessibility tree.